The GL call counter tells a benchmark or test how many draws were made, but not what GL state each draw was made with. A test that wants to check, for example, which texture, buffer or blend state is bound at the moment of each draw has no hook to do so. The engine's code must stay untouched, so the check cannot go inside the engine. What is wanted is a way for a test to register a callback that runs just before each counted draw reaches the driver. The callback must run outside glBegin/glEnd so that it can query state. It must be possible to clear the callback again.

Today each counted entry point is produced by BRIVAN_COUNTED_GL. The macro defines an extern "C" function with the GL name. It looks the driver function up once, keeps it in a static, bumps the named field of gCounts, and forwards the call if the driver has it. Otherwise it returns a value-initialised Return. The draw family (glBegin, glDrawArrays, glDrawElements, glDrawRangeElements, glMultiDrawArrays, glMultiDrawElements, glCallList and glCallLists) all increment draws and do nothing else. Counting is the only thing any entry can do, so there is no moment at which outside code gets control per draw.

The need is a test that reads GL state per draw. Because these functions already sit between the engine and the driver, they are the natural place to hand control to the test. I want one global callback, a plain function pointer plus a void* context, stored in the anonymous namespace next to gCounts. A helper, WatchDraw, calls it if it is set. The public setter takes both values, and passing null turns watching off. A plain function pointer with a context keeps the header free of std::function and suits the C-like style of the rest of the file.

I don't want to copy the macro body for the draw entries. Instead I generalise it into BRIVAN_GL_ENTRY, which takes an extra Before statement that runs after the counter increment and before the driver call. BRIVAN_COUNTED_GL becomes a thin wrapper passing (void)0, so every non-draw entry such as glBindTexture and glBindBuffer expands to the same behaviour as now. A second wrapper, BRIVAN_COUNTED_GL_DRAW, fixes the counter to draws and passes WatchDraw(). That also removes the repeated draws argument from each draw line. The other option the code suggests is a separate watch hook after the driver call. That would be wrong for glBegin, because after glBegin most state queries are invalid until glEnd. Calling the watcher before the driver means that, for glBegin, it runs while still outside the Begin/End pair, and for the rest it sees exactly the state the draw will use.

There are some edge cases. Any counted GL call the watcher makes, such as a bind, goes through the same counted entries, so it changes the counts. The header should say so rather than try to suppress it. A watcher that itself issues a draw would recurse into itself; that is the test's responsibility, and I won't guard against it. The increment happens before the watcher runs, so a watcher reading the counts sees the current draw already counted. When the driver lacks a draw function, the watcher still runs and the call still does nothing, which matches the existing behaviour for counting. The globals aren't synchronised, but the counters aren't either, and GL calls are tied to one context's thread anyway.

Outside this file, the header needs the GlDrawWatcher type alias and the declaration of WatchGlDraws. Its opening comment should say the file now also serves tests and offers a watch on draws, and document when the watcher is called. Registering the watcher doesn't reset the counts; tests that care should still call ResetGlCallCounts.

A test should check several things. The watcher fires exactly once per draw entry, across each of the eight draw functions. It does not fire for binds or other non-draw entries. It receives the context pointer it was given. Clearing it with null stops further calls. For glBegin, a state query inside the watcher succeeds, which shows it runs before Begin. It would also be worth checking that draws equals the number of watcher calls when the watcher makes no draws of its own.